While a recording runs, the continuous save only appends to the record file. If the user or something else deletes that file, deletes its folder, or puts a different file in its place, the appends quietly do nothing. The new data stays unsaved, and the user is never told. What I want is for the next automatic save to write the whole record again to its file, so nothing recorded is lost. The save panel in the status bar should briefly say this happened and at what time, and the note should go away after the next ordinary save.

At the moment, appending to a file that has disappeared leaves the log marked Modified and its last-saved sample index unchanged. No file gets created. So a recording whose file vanished keeps growing only in memory, and the user sees nothing wrong. The record layer is going to report how each append went (appended, recreated, or the log not yet tied to a file). With that, the main window can decide what to show. I'm treating "gone" broadly: the file removed, its folder removed, or the file swapped for someone else's. In the swapped case we must not append onto the stranger's bytes. The whole record is written anew instead, and after that the new file grows by ordinary appends again.

In the main window, the continuous save keeps working as before. When the result is a recreation, the save panel, which I'm taking to be status text index 4, gets a note. The note says the file disappeared and the whole record was saved again at HH:MM:SS. This is not a failure, so SaveFailure stays empty and the log ends up unmodified. The panel may cut long text short, so the full message goes in the label's tool tip. The first later save that only appends clears the note. That way it describes only the most recent event and doesn't stay on screen.

The test should start a recording, feed 10 state frames, autosave, then delete the file. Then it feeds 10 more frames and autosaves again. It checks that there is no save failure, that the panel's tool tip matches the Czech message with a time pattern, that Modified is false, and that the file loads back with 20 samples. Then 5 more frames and another autosave should give an empty panel, and after stopping the file should hold 25 samples. The test needs QStatusBar to find the panel's labels.